The editor keeps a journal of changes, but the user cannot reach it. The "Utolsó módosítás visszavonása" item stays hidden and disabled, there is no way to redo a step, and Ctrl+Z does nothing. Users want undo and redo from the Felirat menu and from the keyboard, including Ctrl+Z whether the focus is in the grid or in the text field. Undo should bring back the table, the current row and its line fields, and the unsaved-changes marker. Both items should name the step they act on, so users know what they are about to undo or redo.

Today `Visszavonas1` is in the creation set that starts disabled, and it is also in the list that `applyCreationSet` hides. The journal behind it would not work from a menu anyway. `ChangeJournal::undo` and `redo` return false whenever `depth_ > 0`, and a menu click runs as a user action, so the depth is always above zero there. The journal also does not announce when its history moves, so nothing could keep a caption such as "Visszavonás: Sor törlése" current.

I will loosen the guard instead of running undo outside the action machinery. Undo is refused only if an action is running and has already left open changes. Otherwise it commits any stray edits first, so they are not lost, and then checks `done_`. Redo is refused only while `open_` holds changes or there is no step left to redo. Each change to the history (commit of typing, push, reset, undo, redo) emits a history signal. The window answers it by setting both captions and the enabled state. I also add a "Mégis" item with Ctrl+Shift+Z, drop `Visszavonas1` from the hidden list, and give it Ctrl+Z next to its existing Ctrl+U.

There are two edge cases. A QTextEdit has its own Ctrl+Z, so the action's shortcut has to win while the text field has focus, or the keystroke only undoes the widget's text. Undoing back to the saved state must clear the modified marker, which relies on the journal's saved position.

The test starts from a fresh journal with the file marked saved. It checks that undo is disabled and shows its plain caption. It then deletes a row and checks that the row count drops by one, the file is modified, and the caption reads "Visszavonás: Sor törlése". After undo, the table must equal the snapshot exactly, the marker must be cleared, the current row must be 4 with the text field showing "Rövid\nsor", redo must read "Mégis: Sor törlése", and undo must be disabled again. Redo must restore the deletion. Finally, with two steps in the journal, Ctrl+Z is sent once from the text field and once from the grid. Each press must undo one step, ending back at the snapshot and unmodified.